The interface texts are baked in as Russian strings converted to the ANSI codepage at compile time, so the application can only speak one language. The user-facing words, such as checkbox captions, dialog questions and the names a screen reader hears, should be translatable at run time, so the program can be shown in another language.

Right now this file names the banner pane with a constant built from the _cp literal, which turns the Russian text into codepage bytes at compile time. It hands that constant straight to SetAccName. Checkbox captions pass def.Caption through untouched. Nothing here gives a chance to look a string up in a translation catalogue. I want texts marked where they are written and translated where they are used. So kBannerName becomes N_("Баннер"), which only marks it for extraction. The call sites wrap it in Tr(), and the same goes for def.Caption. That way the tables of definitions stay plain data, and the lookup happens once the language is known. The gui::literals using-directive is then no longer needed here.

The same treatment has to go everywhere _cp was used: the main window's dialog texts, the about box, the layout tables. Those other places also switch \r\n to \n inside marked strings. I should check that the checkbox definitions feed Tr the marked source text, not already-converted bytes. I also need to see how Tr handles strings that are never marked, such as "1 - 18". A test should confirm that, with the default language, each caption and accessible name reads exactly as before.